The decoder's live reception runs on its own byte sources, while the window is moving to shared sources that also cover a serial TNC. The command line should receive through those same shared sources and the same intake as the window: refusing recordings, noting input that is not KISS, and stopping on signals. A stop signal that breaks off a blocked write to standard output must end as a stop, not as "cannot write standard output". Bytes held back when a connection is lost must be decoded before the stream breaks, not joined to the next connection's bytes.

Today Watcher is a ByteReceiver tied to a ByteSource. It gets separate callbacks: Opened, Waiting, Lost, CannotOpen and Retrying. It owns a FileTypeGate and a NoKissWatch from input_hints.h, and it reads the signal flag through a free StopRequested after InstallStopHandlers. LiveReceiver stamps every chunk with its own NowMilliseconds. The shared sources work differently. They run on a sources::Loop, report through a single Tell(SourceEvent) carrying a kind and a line, and hand bytes over with their arrival time. The gate and the no-KISS watch now live together in a KissIntake, which the window also uses. So I move Watcher onto sources::SourceListener. It keeps a Loop reference and a KissIntake built from the source's name. The arrival time is taken from TakeBytes rather than read from the clock here.

Tell maps Opened, CannotOpen and Lost back onto the hooks the subclasses already override. I turn those hooks into protected virtuals: Opened, CannotOpen, a Broken for a lost stream, and an OutputLost. ReadReceiver can then keep its quiet Opened and still record its open failure. Connecting, Level and Ended are ignored, and NoAnswerYet and Retrying are simply said. On Lost I first release what the intake held back as a possible header and Take it with the last arrival time. Then I break the stream and say the line. The intake's end-of-input check on no-KISS also runs here. The old code only released held bytes in Ended, so bytes pending at a disconnect were probably fed in after the reconnect, fused with the new stream.

The harder part is the output. Before, OutputWritten counted a failed flush as a stop only if StopRequested was already true. With the loop, the signal is noted by the loop, and a write blocked on standard output can return EINTR before the loop has run and seen it. Treating that as a failure would turn a user's Ctrl-C into status 1 with "cannot write standard output". So OutputWritten now returns one of three values. Written covers a clean flush or a stop already known. Failed carries a real error. Interrupted means the flush failed with EINTR, or printing failed without a reason, and no stop was known yet. On Interrupted I remember the reason and end the run. Ended then checks loop_.StopRequested(). If a stop came, it clears the stream error and reports the stop-while-blocked line. Otherwise it calls OutputLost with the saved reason, so LiveReceiver says the failure just once. ReadReceiver returns false on Interrupted and falls back to reporting_ on Failed, as before.

I could instead block signals around the flush or poll the loop's flag inside OutputWritten. But the only signals taken are stop signals, so the verdict can simply wait until the loop has run to its end. That keeps the write path simple.

Other call sites follow. RunLive and ReadLive take a Loop and a Source, call loop.StopOnSignals(), and run loop.Run(source, receiver). Anything other than SourceEnd::NotOpened counts as opened. session.Start uses sources::NowMilliseconds. The header's signatures change too, and the callers that build sources need updating. Whatever the window still needs from input_hints.h should be checked.

Tests should cover the following. A stop signal during a blocked stdout ends with status 0 and the not-printed line, while a real EPIPE still fails once. Bytes held back when a TCP connection drops are decoded before the break. A recording is still refused, and the no-KISS hint still comes once. The clock step-back notice should follow the arrival times it is given.